The cycle benchmark builds its device configuration and logger by hand: it fills the configuration record itself, numbers lines in its own way, and keeps a separate string member only so the port text outlives the record that points at it. The tests now have their own way of doing this, so the benchmark is a separate copy that can drift from them. The benchmark should describe the same device lines through the shared test helpers and a quiet named logger, so the benchmark and the tests configure the device the same way.

Right now CycleRig holds its own DeviceConfig named "bench" and a private add() that writes each keyword and its arguments straight into config_.lines. It numbers lines from 1 and stores only the pointers it is given. Because of that, the port number's text has to live in the portText_ member, or its c_str() would dangle once the constructor returns. The logger is a bare CLogH with date, time and thread id turned off and no name set. The device is built from &config_ and &log_.

The shared fixture header is about to hold the configuration builder that the device rig used, along with a quietLogger(name). I'll use both here instead of keeping a third copy. That builder copies every word into strings it owns, so the port text can become a local in the constructor, and portText_ and add() go away. log_ is set up at its declaration with quietLogger("bench"), and the device is built from lines_.config(). Keeping the private add() and only removing duplication would leave the lifetime workaround in place and keep the numbering different from the tests.

There are visible side effects to check. The config name becomes "ostrel", lines are numbered from 3, and the logger now has a name. Any message the device prints that quotes a line number or a name will read differently. The constructor flushes stdout because the info block is not meant to be part of the figures, so I should confirm the benchmark output that matters doesn't depend on those strings. The check that matters is that the rig still configures cleanly: the port is the probed free port, and standardbodies, gripwands, sensoroffset, transmitterrotation and valuatorscale are parsed as before, so the cycles it measures are unchanged.